A birth column in a small herd is not taken as dates when it has only a few whole dates beside years written among words ("spring 2011"). It also fails when the file's one word for a missing birth stands only once. Such columns should import as dates, while a notes column that happens to name years or dates should still not.

Today `CBioImportColumnFacts::Of` counts an undated word only when it recurs, so the undated texts must be alike and `m_Undated > 1`. `MostlyDates` then wants at least `kFewestDates` dates (the comment says at least three), or two dates alone beside such a word. A short file with one or two whole dates, some worded years and one missing-birth word fails both rules. So I'll record whether the first undated text is one word of letters (and marks) alone, and let that count as the missing-date word even when it stands once. A note is several words, or names a year or a number, so it won't qualify. I keep the flag in the header beside `m_UndatedWord`. Checking letters needs `std::all_of` over the UCS-4 codes.

Then I add a rule for when every value holds a year, that is, when `m_Dates` plus `years` equals `values`. In that case one whole date suffices if there is no undated word, and two if there is one of letters alone. If the undated word is a recurring note of several words, the bar becomes `values + 1`, which no column can reach, because one date beside such a note tells nothing. At least two values are required. A notes column with a note that has no year breaks the sum and stays out. Tests should pin down several scripts of made-up words, few dates, worded years and single missing words, with a notes column before the births that names years and dates.